During a transfer run the list never scrolls. The row being sent soon passes out of sight, and the user has to scroll to find it. The list should keep the current row in view while a run goes on, unless the user scrolls it themselves.

Today CRunMonitor is a UI-thread timer that fires a few times a second. On each tick it gives the frame the overall progress text and title prefix from m_run.ProgressSnapshot(), and it drains the command log into the log pane. It knows nothing of the transfer list. The snapshot already carries the current row, so the monitor is the natural place to act on it. It avoids having the workers post events to the window for each file, which the header comment rules out. So I give the monitor an optional CTransferListCtrl pointer, set by the view in the same way as the log pane. Update() then passes progress.current to the list whenever a list is set.

The list control owns the follow logic. StartFollowing() runs when a run begins. FollowRow ignores row 0 and rows that are out of range. It also stops following once the top item differs from the one it last scrolled to, so a user who scrolls stays where they went. A test should check three things: the current row stays visible while following, a manual scroll stops it, and a null list pointer is harmless.